The play preview currently gets its own native window the moment it is constructed, together with the main window. That makes every application start slower, even for users who never open a preview. The native window should only come into being when a preview is actually first shown.

Today the PlayPreview constructor sets Qt::WA_NativeWindow. The widget is a child of the covered widget's parent, so a native child window gets created along with the main window. Its only purpose is to give the preview thread a window to draw into. Since every launch pays for that window, I want to defer it to start(). There, after stop() and setGeometry(), I set WA_NativeWindow just before show() and raise(). The window then exists before the thread needs it.

I keep WA_DontCreateNativeAncestors in the constructor so the main window and the other controls stay non-native. Setting the attribute again on later starts is harmless, because the window already exists. A test should check two things: no native handle is made at construction, and one exists after start(). The comment needs to say why the attribute is set late.